A scenario number too large for an int is only reported when it happens to read as INT_MAX or INT_MIN. A number that overflows to any other value passes without a log line. Every out-of-range number in a scenario command or a text tag should be reported.

Today CScenarioDraw::CheckIntRange returns early unless the value read equals INT_MAX or INT_MIN. Only then does it ask textscan::PastIntText whether the digits at `at` lie past the int range. That gate assumes the reader always saturates. Where a number overflows to some other value, which is probably possible with the readers these callers use, the check never runs and the log stays silent. CTextDraw::CheckIntRange has the same gate, so both change together.

Loosening the gate alone would still leave the decision tied to the value. I would rather have textscan decide from the text and the value read together, through a PastIntRead(at, v) that returns the out-of-range digits, or an empty string when there are none. Whether that helper already exists or must be written next to PastIntText still needs a look. Tests should cover three cases: a literal 2147483647 or -2147483648 stays quiet, a saturated overflow is still logged, and an overflow that lands on some other value is now logged, in both classes.